The disabled studio session test has two problems after the pairing step. Main B loses the race to Main A, but it goes on repeating its pair request until that request times out. A repeat that arrives after Main A has paired can open a fresh request dialog on the studio, and the test leaves it there unanswered. Later, the test reuses Main B's appctl process as a camera node by switching its role in place. Instead, each peer should have one clear role, and any late request from the losing Main should be shut out cleanly.

Right now the session test pairs the studio's camera with Main A. It checks that `remoteNodes[nodeId].isPaired` is true on Main A and false on Main B, then goes straight to waiting for the `pairedWithChip` overlay. Main B's process is still alive, though, and it probably keeps re-sending its pair request until its own timeout. A repeat that lands after the pairing can bring up a `PairRequestDialog` on the studio. Nothing dismisses it, so it can block or skew the rest of the session, and whether it appears depends on timing.

I'll end Main B right there with `mainB.reset()`, then run `pumpEvents(300)` so any request already on its way can arrive. If a dialog is showing, I check that its request's `controllerName` is "Main B" and click the `pairRequestDecline` button. The dialog may or may not appear, so this check has to stay optional. Making it a hard expectation would turn a race into a flaky failure. What the test does pin down is that a late repeat is tied to the right controller and can be declined, while the pairing with Main A still holds. The chip text "Paired with Main A" checks that after the dialog is gone.

Since Main B no longer exists at that point, the later section that calls `setRole` on `mainB` to turn it into a node stops working. I could keep Main B alive and decline its request some other way. But converting a Main into a node in place also ties two parts of the test together and quietly depends on role switching carrying state over. A cleaner approach is to start a fresh node peer in the same namespace with `peerIn(hosts.namespaces[1], "node", "Cam B")`, just as Cam C is started in `namespaces[2]`.

With that change, `nodeBId` comes from the new `nodeB`'s state. The later reset that frees that host's LAN port for the camera app's join must reset `nodeB` instead of `mainB`. Still to check: nothing else later in the test uses `mainB`, and the card address checks for Cam B still match, since they run against `namespaces[1]` either way.